The batched log kernel carries its own private definition of the run-time dispatch attribute, which picks a 256-bit build on CPUs that support it. Another kernel now needs the same dispatch. Two hand-copied versions can drift apart and give different behaviour. The dispatch should be defined once and shared, with log_many behaving exactly as it does today.

Today the log file defines QUORVANE_LOG_MULTIVERSION itself. On x86-64 GCC-compatible compilers that have target_clones, it expands to clones for "default" and "arch=x86-64-v3"; everywhere else it expands to nothing. log_many is the only function marked with it. The complex multiply/divide kernel is being moved to four-wide vectors that should run in a 256-bit register when the CPU has one, so it needs the same attribute. Rather than copy the preprocessor block again, I move it into a shared core/detail/multiversion.hpp, which also supplies QUORVANE_ALWAYS_INLINE for the vector helpers. This file then includes that header and marks log_many with QUORVANE_MULTIVERSION.

The shared macro should probably keep the same conditions and the same clone list, so log_many builds exactly as before. I need to check that the header does that. Equal results from both clones rely on -ffp-contract=off, which stops the compiler from forming FMA. I keep a short comment pointing to the header for that reasoning. A test should check that log_many gives bit-identical output against the scalar reference on both the baseline build and the v3 build, including subnormal, zero, negative, infinite and NaN inputs.